When a report page is printed or saved as PDF, text at the edges of the printable area can end up slightly outside the half-inch margin. The report lines are fitted using the font's ascent and descent, but a glyph's box in a PDF reaches a little beyond those. A page that just fits can then have its glyphs clipped or crossing into the margin. I want every report page to keep its text fully inside the margins, with a small safety gap, whether the page is letter or A4.

Today reportTextScale works out the room on the page as the paper size minus twice kMarginTwips. It compares that with naturalSize, which is built from the widest body line and from the line spacing and bold height. If the text needs more room, the function shrinks it. paintReportPage then moves the origin by kMarginTwips and repeats the same room calculation, divided by textScale. The fit therefore lands exactly on the margin. Because the metrics undercount how far a glyph's PDF box reaches, text that "fits" can still poke past the margin.

The fix I prefer is to treat the usable area as inset by an extra guard: a new kGuardTwips of 20 twips, one point, placed next to kMarginTwips in the reportpage layout constants. I could instead widen kMarginTwips itself. But that constant documents the half inch that printers reach, and the header and data-set offsets are measured inside it, so I want it kept as is. I could also pad naturalSize. That would put the correction in only one place, and the painting origin would not move with it. Applying margin plus guard in both reportTextScale and paintReportPage keeps the scale and the painted layout consistent. In paintReportPage I'll hold that sum in a local constexpr inset and use it for the translate and for room. The header, data-set and body offsets then shift inward together with the guard.

A test should check that a page whose natural size sits just under the old room, but over the new one, now gets a scale below 1.0. It should also check that a small page still gets exactly 1.0, on both letter and A4 paper. The remaining changes alongside this are formatting-only reflows, with no change in behaviour.